When an error is reported before the application object exists, or while it is still being created, the desktop message-box path tries to open a dialog anyway and the message is lost or the program misbehaves. Such errors should still reach the user, written to standard error instead.

Right now DesktopPrompts::ShowMessageBox always builds a box through MakeMessageBox and calls exec() on it. A QMessageBox is a widget, and widgets need a live QApplication. If an error surfaces during startup, before the application object exists or while it is still being set up, there is nothing to host the box, so the report fails in the worst possible place. I want a guard at the top that checks QCoreApplication::instance() with qobject_cast to QApplication. A plain null check is not enough, because a QCoreApplication or QGuiApplication instance cannot host widgets either.

When the guard fails, I print "caption: text" to stderr with fprintf and qPrintable and return. That is the only output channel certain to be there. I add includes for QApplication and cstdio. The icon and parent are ignored on that path, which is fine. A test should run ShowMessageBox with no QApplication and confirm that it returns and that the caption and text appear on stderr.